In a message editor with several document windows, the "Page x/y" panel in the status bar does not reliably show the page count of the message in the active window. Switching windows should update it to the newly active message. When every window lays out its message again, for example after a change of sign colour type, the bar should still show the active window's count and not that of whichever window was laid out last. Users read this panel to know how long the message in front of them is.

The panel sbTextPanels[0] is probably written from each text form's page-count path. Today that path seems to run when the caret moves, and it does not check whether the form is the active MDI child. That causes two faults. Bringing a window forward without moving its caret probably leaves the previous window's count in the bar. And ApplySignColorType, which makes every open document lay itself out again, lets the window processed last overwrite the panel even when it sits behind. The companion text-form test covers the related point that any relayout, such as Word Wrap or Page Setup, must refresh the count at once.

My plan is for the main form to refresh the panel when the active subwindow changes. A form that finishes a layout should write the count only if it is the active document. The alternative is to let whoever updates last win and then patch the bar after each batch operation. I reject it because it would have to be repeated at every caller that touches all windows.

The test builds a three-page message. It types three words separated by Ctrl+Return page breaks, removes the trailing break, saves the message and closes the window. It then opens a fresh one-page document and opens the saved file beside it. It checks "Page 1/3" and "Page 1/1" as the focus switches back and forth between them. Finally it activates the one-page window, calls ApplySignColorType, and expects "Page 1/1" to remain. Drain() between steps lets queued activation signals run.